In the volume check, the report for files left behind by other programs is written twice: once for a put that did not end, once for a file unlinked while open. The two blocks differ only in their wording and in whether a "get" recovery hint is offered, so every wording fix or new kind of leftover has to be copied by hand and can drift. I want each kind described in one place and shown by shared logic. The printed output must stay exactly as it is today.

Today `VerifyVolume` has two near-identical loops after the temporaries loop. For `puts` it prints "put under way: /name: …" while the volume is in use, and otherwise an "orphan /name: the new content of a put that did not end, …" line followed by a hint to recover it with `morvane get` or remove it with `morvane rm`. For `unlinked` it does the same with "unlinked, still open" and "a file unlinked while open, which the mount ended before closing", but the hint only offers `morvane rm`. The structure is identical; only two strings and the presence of the recover hint change.

I'll describe each kind with a small local struct holding a reference to its file list, the in-use label, the orphan description and a flag for whether it can be recovered, then run one nested loop over a braced list of the two kinds. A local struct fits better than a helper function with four parameters because the comment beside it can say what the kinds are, and adding another kind becomes one more entry. The reference member is fine because `puts` and `unlinked` outlive the loop, and the braced list lives for the whole range-for. The struct's vector type has to match what `puts` and `unlinked` actually are; the structured bindings suggest pairs of name and `StoredFileReport`, but I need to confirm that. Both arms of the hint's conditional must be `std::string`, so I build the `rm` command once and concatenate.

Nothing else needs to change: the orphan count still comes from `temporaries.size() + puts.size() + unlinked.size()`, and puts are still printed before unlinked files. A test should fix the exact text for both kinds in both states, in use and orphaned, including the trailing comma before the stored-file description and that only puts get the `get` hint.